Our stream readers and writers do not word count errors consistently. A 32-bit vector whose count is above its format's limit fails with a bare "vector<T> too long". Writers that cannot fit an entry count into its field name the class in the message, for example "Too many entries in WebInterfaceProperties". We want one documented message for each kind of count failure, so tests and error reports can match on it. The view-state lists should be shown to refuse an oversized count.

Today a damaged 32-bit vector count, such as 40000000 written over the count field, is refused with "vector<T> too long". That text names neither the count nor the limit. On the write side, the web interface properties writer reports "Too many entries in WebInterfaceProperties: 256, at most 255". That message is specific to the class. Other writers that overflow a count's width probably throw std::length_error. Tests match on these differing strings and types. So I want one shared form: "Too many entries for their stored count: N, at most M", thrown as std::runtime_error, the stream's documented exception type. On reading, a count-above-limit message that carries the value and the limit. Tests should refer to the shared expectations, StreamCheck::kVector32CountAboveLimit and countAboveLimit, rather than repeat literals.

In this view-states test file, the web interface expectation changes to the shared wording. The limit stays at 255 and the count that fails at 256. After erasing one entry, the round-trip should still be stable.

I also want coverage showing that every 32-bit list in the view states hits the limit check before anything else. I'll write each state's bytes and patch "40000000" into the count at its offset. For ColourDataState that is offset 2 for the first list and 12 for the second, with one entry in each list so the second offset lands on a count. For TriggerViewState's intValues it is offset 12. For LayoutManagerState and UserInterfaceState it is offset 2, using defaults. Then I'll read into a fresh instance of the same type and expect the limit message. These offsets need checking against each layout. A small generic lambda keeps this compact.